The generation tests compare output trees against golden files only for older cases, such as the tricky tree with a dotted package. Nothing yet pins down the current target's full output (sources, web pages and build files) for a model that exercises what only that target handles. That covers references including a self-reference, a composite key, a view, a link table, single and multiple choices, and a 二进制 member. Without such a check, regressions in the current target's output can go unnoticed. We want a golden-tree test covering this case.

The existing GenerationRunTest cases build a model, run generation and call CompareWithGolden against a directory under JAVAGEN_GOLDEN, for example "tricky". I want the same treatment for the current target. Building a model this rich through the DAO helpers in the test would be long and fragile. So I plan to keep the model as a JSON file next to the goldens, read it with TFileOperate::ReadFileBytes, and load it through ImportModel. That means including FileOperate.h and ModelFile.h. I assert the import is done and print its message on failure, so a broken fixture is reported clearly instead of surfacing as a confusing tree diff.

For the run I take Locations(), set webapp to true so pages and build files are produced, and set target to TTarget::Current. I drive it with TRecordingListener::RunAndWait on project 商店 and package shop, and expect the events to be exactly "done". The run leaves a .javagen lock directory inside the project, which is not generated output. I remove it before comparing, otherwise the comparison would report an extra entry. The test pins the whole tree under out/projects/商店 against a "current" golden directory. That directory and current-model.json still have to be added alongside the existing goldens, and they must include every feature named above.